The main window does too much beyond displaying the game. When it is constructed, it builds the search context and the game controller itself, and it loads the hash keys and evaluation parameters. It also works out the user-data folders and copies the shipped players and opening files into place.

Because of this, none of that game state can be reused without the widget, and none of it can be tested without the widget. The window should instead show a game session that exists outside it and outlives it.

The openings menu, reading the libraries, toggling the book, and choosing a library set must behave exactly as they do today.

Right now TForm1 owns everything. Its constructor takes a program directory or a DataPaths and starts a new game. It then loads "hashkey33.dat" and creates the SearchContext and GameController as unique_ptrs. In the openings code, a file-local helper named openingPaths rebuilds a DataPaths from programDir_ and QStandardPaths::AppDataLocation on every call. That helper answers openingsUserDir, activeLibraryPath, and the folder for kSetFolder. Also, loadOpeningLibraries loops over White and Black, reads each library into controller_->openings, clears any library that fails, collects the error texts, and forces search_->settings.bookEnabled on.

The constructor is moving to taking a GameSession&. The window will keep only references: session_, game_ aliased to session.game(), a raw controller_ pointer, and the registry. Once that happens, search_ and programDir_ no longer exist, so every use of them in the openings code has to go through the session.

I could have kept openingPaths and fed it session_.programDir(). That would preserve a second way of deriving paths that might drift away from the session's own DataPaths. It would also keep the QStandardPaths dependency in the UI. I prefer to ask the session directly through openingsUserFolder, activeLibraryPath(side), and openingSetsFolder. The user-dir logic then lives in one place, and the includes for data_paths.h and QStandardPaths can drop out of this file.

Loading the books moves into session_.loadOpeningBooks(), which returns the list of failure messages. I'm assuming it keeps the current contract: an unreadable library is cleared and played as empty, and the book ends up enabled. If the session did not re-enable the book, the window would check the "Bibliothquesactives1" action while the search kept the book off, so this needs confirming. The toggle likewise goes through bookEnabled and setBookEnabled, and the menu's initial checked state is read from the session too.

Other parts of the window move in step with this. The constructor calls session_.attachView(*this, *this). The destructor clears controller_->enterLoop and calls detachView, because the session now outlives the window. Nouveau2Click uses stopSearch, Best1Click uses bestMovesFile, and the players code uses seededPlayersFolder in place of its inline copy-or-seed logic. The key-file error and the endgame knowledge leave the window's members. Whatever reported keyError_ probably needs a look, since it has to get that text from the session now.

Tests should check a few things. First, when one colour's library file is corrupt, loadOpeningBooks returns one message for that file, leaves that side's library empty and the other loaded, and turns the book on. Second, activeLibraryPath still resolves to the seeded user copy of the active file. Third, toggling the menu action flips the session's flag and the check state together. Finally, destroying a window and then using the session afterwards must not call back into the dead view.